The complex product kernels can only read a right-hand side whose element j lies a fixed step from the column start. A product against selected, possibly scattered, rows of X therefore means first copying those rows into a contiguous buffer, which costs memory and time on large operands. I want the product path to read X through a table of element offsets directly. This must work on the FMA and AVX-512 kernels and on the baseline. The results must match bit for bit what the strided path gives on the copied data, whatever the blocking or thread.

Today `matmul_fma::rows` takes a bare X pointer with a count and an active mask. It wraps them in a `ProductColumns` with column stride `cols` and step 1. `rows_of` then reads `xs.step` into `x_step` and passes `2 * x_step`, the step in doubles, to the AVX2 `tile_n` and to `matmul_avx512::tile8`. The scalar tail reads `xc[x_step * j]`. `conj_rows` uses the same machinery with step `rows`. Everything assumes element j sits at `step * j`, so a gathered layout has nowhere to go.

I could copy the gathered rows into scratch and call the existing path. That duplicates X for every call, which is the cost I want to avoid. I could also branch on "table or stride" inside the column loop, or pass a function pointer. Either would slow the hot strided loop that `conj_rows` and the plain products already rely on. Instead I make the way of locating element j a template parameter of the tiles. One small functor multiplies j by a step in doubles. The other looks up `at[j]`, held in complex elements, and doubles it. The strided instantiation compiles to what it did before, and the listed one pays only one load per column of A. In the AVX2 tile, `at = index(j)` is already computed once per j and shared across the NC columns, so only that expression changes. `tiles_of` and `tile_n` gain the Index parameter.

The AVX-512 tiles live in their own translation unit behind the fixed `tile8` signature, so I can't pass a template type across. Since gathered products are only needed unconjugated, I add a separate non-conjugated listed entry point next to `tile8`, with an empty stub for builds without AVX-512. `rows_of` picks between them with `if constexpr` on the Index type. `conj_rows` always uses the strided form with `2 * rows`.

A few details need care. The scalar tail indexes dcomplex, not doubles, so it uses `index(j) / 2`. This is exact because both functors return even offsets. For the strided case that has to be `Strided{2 * xs.step}`, keeping the doubles convention. `rows` now takes a whole `ProductColumns` and dispatches on whether `xs.at` is null. The caller, not `rows`, decides the column stride and step, so `product_rows` keeps an overload that builds the old `{X, cols, 1, count, active, false}`. `rows` always instantiates the non-conjugated template, so its comment should say it does not conjugate.

Outside this file, the header gains the offset-table field with a null default and the two index functors. The AVX-512 file gets the templated tile and the new entry point. `rows_baseline` has to honour the table when it is set. `product_rows` forwards the full `ProductColumns` to both paths, which probably serves a gather entry point as well. I still need to check every other caller of `matmul_fma::rows` against the new signature.

The main test should compare a product through an offset table against the same product on an explicitly copied X. It must check bitwise equality on both the FMA and the baseline path, and on machines with and without AVX-512. Row ranges should hit the 8-row, 4-row and single-row loops, and column counts should go up to and past the tile widths. It should include an active mask, plus offsets that are unsorted and repeated. Existing strided and `conj_rows` results should stay unchanged.